Siege battles currently look like ordinary field battles. Nothing of the besieged town appears: no castle floor, back wall, keep, wall sections, catapult, boulder or keep missile. Players cannot see which wall sections are intact, damaged or destroyed, or watch the catapult and keep fire. Each of the four town kinds should have its own castle drawn in a siege. Walls should show their damage state, and the siege shots should be animated. A town kind outside the supported range should draw nothing rather than misbehave. Tests should fix the wall, joint and catapult frame choices.

Right now `BattleScreen::draw()` draws the sky or background, then the units, then the text bar and any overlay. Nothing in it depends on `siege`, so state such as `wall_hp`, `castle`, `catapult_frame` and `keep_alive` never reaches the screen. The sprite sets are probably loaded into `castle_sprites`, `keep_sprites` and `catapult_sprites` already, but no code reads them.

I plan a separate draw routine for each siege piece, called from `draw()` in back-to-front order. The floor comes first. Its tiles can reach into the top band, so I then redraw the sky, or the top 102 rows of the background. After that come the back wall, the keep, the wall sections and the catapult. The units follow, and then the boulder, keep projectile or impact animation depending on `phase`. The boulder also shows while the catapult is throwing past frame 6. One alternative is to interleave wall sections with units row by row so they overlap more accurately. I keep walls as a single pass before the units because it is simpler and enough for now. Splitting the pieces into their own routines also lets a test call each one on its own.

Edge cases. Every castle, wall and keep routine returns early when `battle_res` is missing or `castle` is outside 0..3, because the per-town arrays only cover four kinds. Missing frames are skipped through a null check. A wall row with `wall_hp` of 0 draws neither its section nor its joint. An hp of 1 uses the damaged frame 8, and anything higher uses frame 10. Sections are mirrored and anchored at the right edge, at x+67 minus the frame's width and offset. Joints use frame 9 and appear only on rows below 4. On even rows the joint sits unmirrored at x+39, and on odd rows it is mirrored at the same spot as the section, so it covers the section there. The keep draws only while `keep_alive` is set. The header needs the new routine declarations.

The test should build solid-colour frames whose red channel encodes the frame index. With that, sampling a pixel shows exactly which frame was drawn. It should check an intact row, a destroyed row, and damaged row 4 with no joint. It should also check that on odd row 1 the joint covers the section. For the catapult, throw frame 7 should put the wide base frame 16 under the arm. A throw frame past the end should clamp to 14 over base 15. Finally, setting `castle` to 4 and calling the walls, floor and keep routines must leave the screen untouched.